Several report-module tests cover many cases by looping inside a single test and tagging each pass with a trace. When one case breaks, the test reports under one name, and an assertion that fails inside the loop skips every case after it. No single case can be picked out to run on its own. The lists of missing code lists, report kinds, unrelated codes and failing statements should each become a separately named, separately run test case, with readable names, while checking exactly what they check today.

Today, AMissingListFailsTheCreation, SixthBimesterWithoutTheNextYearsDatabaseTellsAndPrintsNothing, CodesWithoutRelationStopTheReport, FailingStatementEndsTheReportWhereItIsReached and AnEmptyCodeThatPassesTheCheckPrintsNoCodeOfTheList each walk an inline array or brace list. They put a SCOPED_TRACE around every pass. That only labels failures. The missing-list test uses ASSERT_TRUE on QFile::remove, and the failing-statement test uses ASSERT_EQ on the number of boxes shown. Either one ends the whole test body on failure, so the cases still waiting in the loop never run. A filter also cannot pick out one case.

I want to turn each of these into a value-parameterised suite: a small TestWithParam class, a TEST_P with the loop body, and an INSTANTIATE_TEST_SUITE_P that supplies the values and a name generator. The inner loop over LeituraParalela stays inside the test. It compares the side-by-side and one-after-the-other runs, as the caption, text and icon checks at the end of the failing-statement test do, so both modes belong to one case. The multi-field cases move out to namespace-level structs, UnrelatedCase and FailingCase, so they can be parameter types.

Case names are the awkward part. gtest accepts only letters, digits and underscores. Descriptions like "revenue, null code" and the list names from SiopsCodeList do not qualify. The shared helper in support/CaseName.h (caseName for a string, NameOfCase for a struct with a name field) probably handles that, and the other suites being converted use the same header. Plain words like Receita, Despesa and Outro are valid as they are, so toStdString is enough for them.

Initialisation order needs care. SiopsCodeList::Receita2018 and Despesa2018 are statics defined elsewhere. A namespace-scope array copying them could run before they are set. So I build that vector inside the ValuesIn argument, which gtest evaluates when it registers the cases, and I leave a comment saying so. The unrelated cases use arg() on local message templates, so a function returning the vector keeps that work out of static setup too. The failing cases hold only string literals, QStringLiteral values and integers, so a const array works there.

One change in behaviour is deliberate. The empty-code test used to run Receita and then Despesa on the same fixture and module. Now each report gets a fresh RelatorioFixture with the same SQL changes. That makes the two independent, and it probably hides nothing, since the checks only read. The fixture setup moves above GetParam unchanged. The contaReceita and categoria statements move into the unrelated test body, where only that test uses them.

The assertions themselves should not change. Each case must still expect the same message list, no documents, the single box containing the broken table or column name, and the same box in both reading modes. After the change I should list the tests and check that every case shows up under a distinct, valid name. A failed ASSERT in one case should no longer stop its siblings.